Calls can be placed through the modem on the COM port or through the computer's own telephony (tel:) handler. Right now the only way to pick one is to edit the DIALLER setting by hand. The settings dialog should offer this choice, show the current choice when it opens, save it, and let the clear button reset it. The dialler that places calls should then follow whatever was saved.

Today Dialler::instance() opens the General registry and reads Settings/DIALLER. If the trimmed value matches "MODEM" ignoring case, it builds a ModemDialler on the MODEM-COM port. Otherwise it falls back to the desktop dialler. The settings dialog needs to answer the same question to decide which radio button to preselect. If I copied the comparison into the dialog, the two could drift apart. So I'm pulling the test out into a static Dialler::modemChosen(), with the stored words as named constants on Dialler. instance() calls it, and the registry read for MODEM-COM now happens only inside the modem branch. Behaviour stays the same: case-insensitive, trimmed, and anything unknown or absent still means the desktop dialler.

The dialog gets a third radio group. It loads with index 1 if the modem is chosen and 0 otherwise. Clearing sets it to -1, and saving a cleared group writes an empty string, which modemChosen() reads as the desktop. A test should cover a value that was never saved, lower-case "modem", an unknown value, and clearing. It should check what the dialog shows, what it stores, what modemChosen() returns, and the concrete type instance() returns.